The account-payment description and its date helpers live in the financial-record screen's header. The closing and cash code, which only needs to receive a payment, must therefore pull in the whole record screen. The payment should stand on its own so those consumers depend on it alone.

Today this header declares PagamentoConvenio, the payment handed to the closing screen. Type 1 settles the listed ID_Lcto entries with the amount paid, and type 2 abates the amount and settles nothing. It also has dataLancamento, which falls back to today when the "dd/MM/yyyy" text is empty or invalid. The header also holds the free function dataPagamento, which returns the end date only when it is valid and before today, and otherwise returns empty text. The closing side includes convenio/ficha.h just to get this type, so it drags in everything else the record screen declares.

I move the struct, its method and dataPagamento, unchanged, into convenio/pagamento.h with its own source. Ficha includes that header so fecharConta keeps compiling as it is. The closing consumer switches its include to pagamento.h. The build list probably needs the new source added. Any other includer of ficha.h that uses the payment still needs a look. Tests should pin down the behaviour that stays: a past end date is kept, today or a future date gives empty text, an invalid date gives empty text, and dataLancamento parses a valid date and falls back to today.